When mount refuses a folder, its error names a path the user never typed. A relative mount point shows up in the message as a full absolute path, both when the folder is rejected up front and when the system refuses the mount. Messages should name the folder exactly as the user gave it.

Right now mount_archive first turns options.folder into an absolute path and then hands that to folder_problem. So any message folder_problem builds describes the expanded path. The cannot_mount failure branch also prints the absolute folder. For a relative argument such as a short directory name, the user sees a long path they didn't write, which makes the error harder to match against their command. It may also change what gets checked: for an empty or odd argument, absolute probably resolves to something else, and folder_problem ends up judging that instead of the input.

The fix I want is to validate and report with options.folder as given. I'll compute the absolute folder only after both early checks pass, just before the mount path needs it. The actual mounting keeps using the absolute form, so behaviour past validation doesn't change. I still need to check whether other messages later in the function print folder and should switch too. Tests should pin two things. First, a relative folder rejected by folder_problem is reported verbatim. Second, the "cannot mount X on Y" message shows the folder as typed.